The same pager settings are put into the window's controls in several places, and each place spells out the bit tests on its own. This happens when settings are read from the pager, when the pager is dumped to the PC, and when a settings file is loaded. The slot-count clamp over the transmitter table is also copied into several loops. These copies can drift apart. The firmware check on the buzzer choice is one example. The goal is for every path to show settings and bound the slot loops in exactly the same way, so that a later fix lands everywhere at once.

In the pager-to-PC handler, the configuration answer is decoded inline. The handler masks the single digit with kBitReceiveWhileCharging and kBitStayOnAfterCharging and sets the two charging boxes. The EVibration byte goes to the buzzer choice only when g_firmwareVersion > 19, and then to the vibration and LED boxes. ReadSettings repeats the same pattern, and the file loader does it again with literal masks 1 and 2. The loop bound g_slotCount < kSlotCount ? g_slotCount : kSlotCount appears here and in the transmitter-search code, and the PC-to-pager code clamps the same way with std::min. A file-local SlotsInUse already exists in the file-handling code, but the others cannot reach it.

I'll give the frame two public members. ShowChargingBits(int) takes the configuration value. ShowEVibrationBits reads g_eVibration and keeps the firmware guard for the buzzer choice. ReadSettings currently sets the buzzer choice only inside its own branch. Its condition is outside this handler, so I still need to check that applying the guard there matches what that branch meant. I'll move SlotsInUse next to PageBase and declare it in the state header, so every loop shares the one clamp. Once the checkbox code lives elsewhere, this file no longer needs the SettingsBits include. I'm also adding ShowPagerName, so the loader keeps clearing the edit's length limit before it sets the name.

Behaviour in this handler should stay the same. A missing configuration key still sets failed to 1, and the raw "v:" character is still appended after the controls update. The loader now relies on kBitReceiveWhileCharging and kBitStayOnAfterCharging being 1 and 2; I'll confirm that. A test should read settings from pagers with firmware 19 and 20. It should check that the buzzer choice only moves on 20, that the charging boxes match the digit, and that loops stop at kSlotCount when g_slotCount is larger.